When every point of a trace counts as a peak (MaxFilter off, trace above the limit everywhere), the chart's overlay has to draw thousands of peak marks on every repaint. That is slow, and the chart becomes sluggish. Drawing that many marks should not cost more than the plot's pixels can show, and what appears must stay exactly the same: each pixel shows the last mark that lands on it. Also, when only the marks change, repainting should look exactly like a full redraw, whether peaks are drawn in front of the traces or behind them.

Right now the overlay painter gets each peak mark through DrawPeakMark, and every call draws a full circle. A crowd of 3000 marks spread over a few hundred pixel columns means thousands of circle strokes that mostly cover each other. With PeaksToFront set, every replot pays for that again. There is also a second, separate cost: a repaint triggered only by a change to the marks still redraws everything, including the trace layers. The visible result should be identical to a full QCustomPlot replot, but the traces do not need to be drawn again.

For the crowd I plan to stop drawing marks immediately and collect them, keyed by the whole pixel they land on, so the last mark on a pixel replaces any earlier one. Each kept mark is then drawn from a circle stamp that is rendered once onto whole pixels, with kStampReach as its extent. Order is the hard part. If a pass draws a line or text after some marks, any marks still held back must be flushed first, or the layering changes. A canvas wrapper that calls FlushPeakMarks before every other primitive keeps the order exactly as the passes give it. I could instead have capped the number of marks or skipped marks that overlap, but either would change the picture. Snapping to whole pixels changes nothing only because the stamp is drawn with the same strokes as Circle on whole pixels.

For the marks-only repaint I want a content key per layer: the label layer hashes its slots and font, and a pass can be run into a hashing canvas. Comparing keys then tells me which layer actually changed, and only that layer gets redrawn. Since the labels move onto a layer named by the caller, the label items constructor has to change as well.

Edge cases: two marks with different numbers that round to the same pixel, where the later one must win. Marks that sit near the plot edge. The mode-2 pass, which the test's PeakNumbers ignores. And toggling PeaksToFront between repaints, where the marks layer moves in front of or behind the traces.

The first test pins the equivalence directly. It renders the 3000-mark crowd, then renders only the last mark per rounded pixel, placed at pixelToCoord of that pixel in the original last-wins order, and the two images must match exactly. It also asserts that fewer than 800 marks remain, so the test really exercises the crowding. The second test moves one mark and replots, grabs the widget, then calls QCustomPlot::replot directly and compares the two grabs, for both PeaksToFront values. It also checks that the new position shows the white circle fill, so a stale layer cannot pass.